Effect classes like LpvRenderEffect build their shaders and buffers in create without being given the renderer's device and frame objects. Each effect should be handed these at creation and keep them, so it knows explicitly which device and frame state it draws with.

Right now LpvRenderEffect::create takes only an int32_t result, so the renderer's device and frame objects have to reach the effect some other way, probably through shared or global state. The sibling effects (PostReduce, PostShadow, PostGenVSM, PostBlurGlow and the other LPV effects) have the same signature. I want that dependency visible in the signature. The fix is to pass a const DrawContext& into create and store a copy in a public member, draw, next to the shaders, layout and constantBuffer. That way later code can use it without a second argument.

A copy rather than a pointer avoids tying the effect's lifetime to the caller's context object. I'm assuming DrawContext is cheap to copy, which still needs checking. This class's comment says no frame pass applies it, so it has no apply that would use draw yet. It is stored for consistency with the other effects.

Every create call site and every create definition needs the new argument. A test should check that draw holds what create was given and that release still works.